When a script file is read whole, the decision to reserve room up front rests on a separate look-up of the path by name. That answer can describe a different file than the one already open. The size and kind of file should come from the opened file itself, so that the reservation matches what is actually read.

ReadWholeFile opens the file and then calls platform::HostStat on path.c_str() to decide whether to reserve the buffer. It reserves only when the entry is regular and info.size is at most kMaxScriptFile, and it reserves size plus kChunk. Otherwise the chunked loop grows the buffer. Because the stat goes through the name a second time, the path can be renamed or replaced between the open and the stat. We would then size the buffer from some other file, or treat a pipe as regular. The fix is to query the descriptor we already hold. I'll call platform::HostFstat(file, info) and keep the isRegular and kMaxScriptFile checks exactly as they are.

HostFstat has to exist in the platform layer and accept whatever type `file` is here. I still need to check that it fills isRegular and size the same way HostStat does. The reservation is only a hint, since the read loop still reads until end of file. So a failed fstat simply skips the reserve. A test should confirm that a regular file still reads byte-for-byte intact, and that a pipe or an oversized file still goes through the growth path.